Test support can only simulate a full disk, where writes fail with EFBIG. It cannot simulate a disk that accepts writes and then fails the file-system sync with EIO, as delayed allocation or network file systems do. Without that, there is no way to test that a build step whose sync fails keeps the files built before.

The header offers only runWithFileSizeLimit. It runs a body in a child process with a file-size limit, so writes fail with EFBIG, and it returns the child's lines. It also adds a line of its own when a test fails in the child or the child dies. That covers early failures only. The batch replacement has one sync before finish() renames anything, and the case where that sync fails cannot be reached today. Nor can a test check that the targets keep their old bytes and the temporaries are removed.

I'll add runWithFailingFileSystemSync beside it with the same contract: a child process, lines returned, and a marker line on failure. Inside the child every write succeeds, but every syncfs() fails with EIO. Reusing the fork-and-report machinery keeps a broken sync from touching the test process itself. How the failure is injected into syncfs() still needs deciding in the implementation. A test should expect finish() to return exactly the paths it failed to replace and check that the directory holds only the old files.